Support wants to ask an installed copy what its update check would do on this machine right now. Would it query the server this run, and with what chance? Is the stamp file fresh, missing, in the future or unreadable? What HTTP settings would the query use? Today the only way to find out is to run the check, and that writes the stamp, draws the random number and may contact the server. The decision should be readable without side effects and give the same answer the real check acts on, so a report cannot drift from real behaviour.

Right now CNU_Check does everything in one pass. It builds the stamp path from ModuleFileName() and FID and writes a stamp if none exists. If the file is there, it reads and decodes it. It returns early when the value is finite and within FCheckMaxTimeIntervalInDays of Now(). If the file is still missing, it falls back to BoundWithoutStamp. Then it calls Random(N). An unreadable stamp (short, locked, read-only) is handled only because ReadFileStart throws and the outer catch ends the call. None of these decisions can be observed apart from the writing, the drawing and the fetch that follow. CNU_Fetch has the same problem with its HTTP client: the timeout and proxy choice are built inline.

I want the decision to become two pure steps that CNU_Check itself calls. That way a reporting tool and the real check share one path. The first step is a ReadStamp that returns a TStampReading: Absent, Stored with its value, or Unreadable with the error text. The second is a free QueryChance that turns that reading plus a clock value, interval and probability into a TQueryChance: a reason (NoStamp, Unreadable, NotANumber, Fresh, Future, Stale), the age, and the bound for the draw. On the component I expose CNU_StampPath, which takes an executable name rather than always using ModuleFileName so a report can point at another launcher. I also expose CNU_QueryChance, which supplies the component's own interval and probability. I could have added a dry-run flag to CNU_Check instead, but that threads a mode through code with side effects and invites the two paths to diverge. Separate pure functions are easier to test and can't accidentally write.

The behaviour has to stay the same. Unreadable now becomes a reading rather than an exception. Its chance keeps the default bound, which is probably zero in the header. CNU_Check returns when the bound is below 1, so the check still stops there, and I never hand Random a non-positive bound. Absent still gets BoundWithoutStamp(Probability). A non-finite stored value still gets the full probability so that a successful draw rewrites the stamp. Fresh is still an absolute age strictly below the interval. Outside that, a negative age is labelled Future and a positive one Stale, and both draw with the full probability as before. I read the stamp before calling Now(), as the old expression effectively did, so a stamp just written counts as fresh.

ReadStamp checks FileExists again and also catches EFileError itself. A file that vanishes or locks between the check and the read becomes Unreadable instead of unwinding through CNU_Check's catch. The early WriteStampIgnoringFailure call stays in CNU_Check because writing is the check's job, not the reader's.

Alongside this, CNU_NewHttp builds the client with the 2500 ms connect timeout and FUseSystemProxy, and CNU_Fetch uses it, so a report can state the settings the query really uses. The header needs the CheckPlan types, a forward declaration of TIdHTTP and <memory>. The offer side probably gets a matching plan split, and a launcher report will consume all of these.

Tests should pin QueryChance for every kind. They should cover an age exactly at the interval (Stale, not Fresh), a small negative age (Fresh), a large negative one (Future), and NaN and infinity (NotANumber with the full probability). Unreadable should have a bound below 1. ReadStamp needs cases for a missing file (Absent) and a short file (Unreadable with a non-empty reason). CNU_StampPath should be the executable's folder plus the ID, and CNU_NewHttp should carry the timeout and proxy flag.